When the program is installed system-wide, for example under /usr with binaries in bin/, it uses the executable's own directory as its workspace. That directory is not writable by operators and is the wrong place for data. Installed programs should instead work in an office-wide folder named by [workspace] dir= in /etc/veldana/veldana.conf, or otherwise in the operator's data folder under ~/.local/share/veldana or $XDG_DATA_HOME. That folder should be created on first start. --workdir and VD_HOME must still take precedence, and a run from a build tree keeps using its own folder.

Today ResolveAppDir picks the given directory, then VD_HOME, then the executable's directory, and makes it absolute with a trailing slash. For a packaged install that last fallback points at bin/, which is wrong. Helpers such as the camera plug-ins and vdcli-commands are also looked up beside the program, but a package puts them in a private library folder, lib/<multiarch>/veldana under the prefix. So the program needs to tell an installed layout from a build tree. The simplest test is whether that private library folder exists relative to the executable's directory. I'll expose PrivateLibraryDir, IsInstalledProgram and ProgramLibraryDir so callers such as CaptureCommand can find helpers either way.

I'll replace the plain string result with ChooseWorkspace, which returns the directory plus a `made` flag. The flag is true only for the installed program's own folders, the office-wide one and the data folder, because only those should be created automatically. A --workdir or VD_HOME path the user gives should not be silently made. I'll keep ResolveAppDir as an inline wrapper so existing callers still build. The conf path is a defaulted parameter so tests can point at a temporary file. Creating the folder goes into a separate PrepareWorkspaceFolder that throws VdError naming the folder. That way the GUI and vdcli each report the failure their own way and exit with code 2. vdcli-commands runs from the private folder, so it probably needs VD_PROGRAM_DIR from vdcli to reach the same decision.

Tests should pin the order of precedence: --workdir, then VD_HOME, then the conf entry, then XDG_DATA_HOME, then ~/.local/share. They should also check that a build tree uses its own folder, that a conf file with CRLF line endings still parses, that `made` stays false under VD_HOME, and that a folder which cannot be created, such as one under a regular file, gives an error naming it.